Label text from the catalogue uses a bare carriage return as its line break, and today that shows on one line instead of starting a new one. Bevel buttons painted with a dark background colour can also leave the caption hard to read. Labels should break lines where the catalogue does, and button captions should stay readable whatever the background colour.

Right now Label::SetText hands the string straight to QLabel::setText. The builder also calls setText directly with the converted text. So a "\r" from the catalogue reaches Qt unchanged, and Qt does not treat it as a line break. I'll move SetText out of line so it can normalise the text first: "\r\n" becomes "\n", then any remaining "\r" becomes "\n". Doing the pair first keeps a CRLF from turning into two breaks. The builder then has to call label->SetText(text) instead of setText, or the fix never reaches designed labels. A test should check that a lone CR, a CRLF, and a mix of the two all produce exactly the expected lines.

BevelButton currently relies on the default QPushButton painting, so a dark Button colour can leave the caption in the text colour hard to read. I'll override paintEvent myself. If autoFillBackground is set, the background colour fills the whole widget. On top of that goes a face inset by one pixel: light grey normally, a darker grey while isDown or isChecked, and either one darkened further when disabled. The caption is then drawn centred in the ButtonText colour for the matching active or disabled state. This is simpler than changing styles or stylesheets, and it keeps the look the same on every platform.